The panel accessibility test is still built on the old delegate test fixture, and the other tests are moving off it. It should run on the shared controller fixture instead. That means it should capture bridge sends through that fixture's transport and give the content view the app controller, so the test stays consistent with the rest of the suite and keeps compiling as the delegate goes away.

PanelA11yTest currently derives from DelegateFixture. It installs its capturing transport through delegate_->setTransport, and it builds ContentView with *delegate_ as the core object. The queue tests and the advanced-preferences tests are being moved to ControllerFixture, which probably owns a transport_ callable and a controller_ in place of the delegate. Following that pattern, I plan to assign the same lambda to transport_. The lambda records url, parsed body and exec_->now() into sends_. I will also call ControllerFixture::SetUp and TearDown.

There is a name clash. This test already has its own controller_ member, a unique_ptr to StatusBarMenuWindowController, and it shadows the fixture's controller_. So when I build ContentView I have to qualify the name as ControllerFixture::controller_, or the menu window controller gets passed in by mistake. Renaming the local member would also work, but qualifying keeps the rest of the test unchanged. The closePanel action and TearDown both still use the local one. I still need to check that the lambda assigned after SetUp is actually picked up by the fixture's transport path. The existing assertions on sends_ should pin that down without any new test.